A server that gathers the next requests before a disk flush needs to wait a fraction of a millisecond for completions that are about to arrive. Today every wait for completions goes through millisecond granularity, and short time-outs are not kept as given, so such a wait either returns at once or sleeps far too long. A brief wait is wanted that honours microsecond time-outs all the way down to the socket poller.

Today io_wait normalises its time-out through io_wait_timeout_us. The header implies this does not keep waits below 10 ms as given. WaitPolling then turns the value into milliseconds with io_semaphore_wait_ms, and treats a result of 0 as a plain semaphore wait. It builds its deadline in milliseconds and hands `poll` a millisecond budget. io_tcpip_round and SocketPoller::Wait take int milliseconds, RoundTimeout returns them, and SocketPoller::Wait passes them straight to epoll_wait. So a 300 µs wait is lost at several points. I keep io_wait's normalisation for existing callers. I add a separate short-wait entry that only clamps negative values to 0, which means no block; negative does not mean unlimited here. I also add a wrl_net wrapper that reports a time-out as WRL_OK.

Underneath, I carry microseconds end to end. The `poll` member and io_tcpip_poll take timeout_us. RoundTimeout rounds up to microseconds with ceil and no longer clamps to INT_MAX. io_tcpip_round scales PauseTimeout's milliseconds by 1000 before taking the smaller value. SocketPoller::Wait keeps epoll_wait for unlimited waits and whole milliseconds, and uses epoll_pwait2 with a timespec otherwise. I still need to check that the kernels we target provide epoll_pwait2. Tests should pin down four things: a sub-millisecond brief wait times out close to its budget, a completion posted during the wait is returned, a negative time-out does not block, and io_wait keeps its old behaviour.